The settings window has no way to send the relay's readings to an MQTT broker. Plant operators who already run a broker have to watch the panel by hand, with no way to feed the relay's state into their own monitoring. I want a "Публикация MQTT" section in settings. It should let them switch publishing on and give the broker address (mqtt:// or mqtts://), a user and password, a CA file, a topic root and a relay name. It should also show a live connection status. A bad broker address must be refused before anything is saved. The password must never be shown again after it is saved, and there must be a way to forget it.

Today the settings dialog edits the relay record, and it already keeps a few values beside that record through SettingsStore, such as the trip capture seconds and the any-alarm flag. There is nothing for MQTT. The store can read and write flags and ints but not text, so a URL, a user or a topic template has nowhere to go. I need text accessors on SettingsStore and a small PanelMqttSettings bundle with LoadMqttSettings and SaveMqttSettings. That way the dialog and the main window read the same keys, and the window can start or stop publishing with the connection.

I want these settings stored beside the record, the same way the trip options are, and not added as fields in _tagSTRUCT_SETTINGS. That record has a fixed layout and its own meaning for the relay, and broker credentials don't belong in it. A separate group box in the right-hand column, under the look group, keeps the form layout as it is. The defaults live in LoadMqttSettings: publishing is off and the root is "orni415". A fresh dialog shows those without extra code.

The password needs care. When the dialog opens, the field stays empty even if a password is stored, and its echo mode is Password. An empty field on save means "keep what is stored", not "clear it". Clearing needs an explicit action, so I add a forget button that sets a flag honoured by the save. Because the store file now holds a credential, its permissions should probably be narrowed so that group and others cannot read it. I still need to check where the store writes its file and whether a chmod belongs in the store or in the save path.

Validation has to happen before anything is written. If the URL is not mqtt:// or mqtts://, the dialog shows a message box starting "Неверный адрес брокера MQTT: ", stays open, and stores nothing. That includes the enabled flag, even though the checkbox was ticked. The parsing should probably come from a shared MqttUrl helper, so the dialog and the publisher accept the same addresses. For the status line, the dialog shouldn't know about the publisher. A setMqttStatusSource callback, asked every second while the window is open and shown at once when it is set, keeps the dialog testable. Without a source the line stays empty.

The dialog test should pin down the whole flow. It checks the checkbox text and that the box starts unchecked, the default root, and that the status text comes from the source. A bad URL must give exactly one box, keep the window visible and store nothing. A good save must round-trip the URL, user, password and name through LoadMqttSettings, and the file must not be readable by group or others. On reopening, the password field must be empty in Password mode, and saving again must keep the stored password. The forget button must clear it. Separately, a window test with a real broker should show publishing following the panel's connection: online when it connects, offline when it disconnects.